The playback control (Cplayer5) answers only part of the interface set that a full ActiveX control is expected to answer. A container that asks it for its class ID through IPersist, or for its window through IOleWindow, does not get what it needs, so the control cannot be hosted the way our other controls are. It should answer every interface in its control table. Its window handle should match the widget it puts on the page, and its class ID should be CLSID_Cplayer5. Its scripted members, including Clear's colour packing, should also be covered by tests.

Today Cplayer5 is built from ProvideClassInfo2Impl, DispatchImpl over Iplayer, OleControlImpl, ObjectSafetyImpl and a connection-point container for DIID__IplayerEvents. It has nothing for persistence or view, so it has no answer for IPersist and probably none for the view-side interfaces a container queries while laying out and drawing a control. createControlWindow builds its HWND by hand: it fills a WindowParams with the parent widget, the dialog-sized rect, WS_CHILD | WS_VISIBLE and a lambda that forwards to windowProc, then calls createWindow. The object keeps that handle in hwnd_ but has no way to give it out.

The fix is to add the shared persist and view mixins, OleControlPersistImpl and OleControlViewImpl, both given CLSID_Cplayer5, next to OleControlImpl. I would rather reuse them than write IPersist and IOleWindow by hand on this one class, because the shared test helper expectControlInterfaceTable can then check Cplayer5 against the same table as the other controls. The view mixin probably asks its owner for two things. The first is window(), which I expose as a const accessor over hwnd_. The second is drawForContainer(HDC, const RECT&). For this control that should draw nothing: the child window shows the frames, and the control's own WM_PAINT draws nothing either, so an empty body matches what the window already does.

While I am in createControlWindow, I will use makeControlWindow, passing the parent, this, &Cplayer5::windowProc and the same 0,0,kDialogWidth,kDialogHeight rect. That puts the window on the same path the mixins probably expect, and it drops the hand-written lambda. The code after that line stays the same: the windowWidget lookup, the early return of nullptr, and engine_.setWindow. The source file needs control_window.h and ole_interfaces.h included.

The first test pins the identity. After open(), the control's unknown must answer every interface in its table for IID_Iplayer. IOleWindow::GetWindow must return S_OK and a non-null HWND. That HWND must equal windowFromWidget applied to the widget that IOleInPlaceObject::GetWidget gives. IPersist::GetClassID must return CLSID_Cplayer5. Comparing the handle with the widget ties the view mixin to the real window and not just to some non-null value.

I also want scripting covered through IDispatch itself. GetIDsOfNames should map Test through OpenEx to DISPIDs 1 to 13 in order. A small invoke helper reverses the arguments, because DISPPARAMS stores them last first, and it adds DISPID_PROPERTYPUT for puts. With it I check the following. PlaySpeed put to 2.0 reads back as VT_R8 2.0. Delaytime put to 500 reads back as VT_I4 10. PlayFilename reads back as an empty BSTR before anything is opened, and I free that BSTR with VariantClear.

Clear is the subtle case. It packs red + green×256 + blue×65536, taking only the low byte of each. The child then fills with that value as a raw pixel of its 0x00RRGGBB surface, so the red argument lands in the low byte and shows as blue. The test grabs the host and reads the pixel at (160,120) mapped into the window. It checks pure red showing as blue, a mixed colour, oversized and negative arguments (0x1FF, -1, 0x100) that must be cut to their low bytes, and 256 for red collapsing to zero. A comment above the test states the byte swap, so that nobody later "fixes" the expected values.